When the board file cannot be written, for example because the disk is full, velmo says nothing. The user moves a tile, presses save, sees the board as changed, and loses the change at the next start. Only a log line records the failure. Velmo already warns with "Board Not Saved" when a board is too large to read back or cannot be written in a readable form. A failed write should get the same warning, with its real reason, and a note that main.xml keeps the board as it was last saved. The warning should appear once, and again only after a save has gone through.

Today saveXML calls boardFile()->write and clears m_toldBoardNotSaved when the result is Saved. It then returns early unless the result is TooLarge or Refused, so only those two ever reach an alert. BoardFile::write can also return Failed when writeAtomically fails. In that case it logs "main.xml could not be written: %@" with the error and keeps the error to itself. The controller has no reason to give the user, and the failure is silent on screen. That is the bug: a full disk looks like a successful save.

I want write to hand the error back through an optional out-parameter, so saveXML can describe what actually happened. Failed then joins TooLarge and Refused as a told case. Its message reads "The board could not be saved: …" plus the error put into words, for instance "the file would be larger than the system allows", and ends by saying main.xml keeps the board as it was last saved. A single generic "could not be saved" line is the other option, but it would leave the user unable to tell a full disk from a board that is too big. Those two call for different remedies: freeing space in one case, removing tiles in the other.

I also want to split saveXML into a few small pieces: writing, deciding whether to tell, building the message, and showing it. The once-only rule then becomes a single decision that holds for every kind of failure. KeptUnreadable still stays silent at save time, because the user was already warned about the unreadable file at start. Saved still resets the flag. Any other non-saved result is told once until a save succeeds.

The unit tests can set RLIMIT_FSIZE directly. This script test runs the real binary, so I run velmo in a shell with trap '' XFSZ and ulimit -f set to some number of 512-byte blocks. A write past that limit then fails the way it would on a full disk, instead of killing the process. The test board has to be set up with care. It starts from the small fixture, with Anna's id changed from 3 to 0 so the tile stands for no person. It pads the background's empty parameters until the file fills exactly a whole number of blocks. Held to that limit, velmo can rewrite the board unchanged, but any larger version fails. I pass a contacts file with one person so the address book also fits under the limit. I assert that no image001.png appears, so nothing else is written on the side.

The script pins down four dumps. The first save, with the tile dragged to the right, fails and shows the alert. A second failing save does not show it again. Dragging the tile back and saving again succeeds, with no alert. Dragging it right once more fails and shows the alert again, because the success in between reset the flag. Each alerted dump must carry the "Board Not Saved" title and the message text. stderr must contain "main.xml could not be written: ". main.xml must equal the board as it was first written. No main.xml.unreadable may appear.

The existing 21,000-tile test becomes the first row of the same table. It now checks the dumped alert text as well ("The board is too large to be saved", "remove some tiles"). It runs with no file-size limit and gets the same contacts file, so both failure kinds go through one loop with the same checks on the file and the log.